The cache of gathered path interest is called an "epoch" in some places and a "counter" in others, which confuses readers. Also, list entries put in other than through addEntry may not advance it, so MayConcern could judge indications against stale interest. Names and invalidation should be consistent.

In MayConcern I read m_interestCounter into a local called epoch and compare it with m_interestGatheredAt. The container side still says SetInterestEpoch and m_interestEpoch, although the service already exposes InterestCounter(). I am renaming all of these to "counter", including this local, so one name covers the whole mechanism. The logic stays the same: read before gathering, store on success, reset and return true if CollectInterest throws.

The comments need fixing too. CollectInterest does not wait; it throws UALockTimeout when another thread holds the container, and the catch in MayConcern already returns true in that case. On the list container, only addEntry calls NoteInterestChange before pushItem. I am moving that call into pushItem so that every insertion advances the counter. A test should check that an item pushed without going through addEntry makes the next MayConcern gather again.